This demo/test program builds its Slovak regional settings by handing a Slovak QLocale to a Qt widgets helper. That ties a platform-level setting to the widgets layer. It should get the same Slovak regional formatting from platform code, with no widgets include.

Today main fills ctx.regional by calling evidor::regionalFromLocale with QLocale(QLocale::Slovak, QLocale::Slovakia). That helper comes from widgets/QtRegional.h. The rest of the context setup uses platform pieces: StreamPrompts, openUserHive and useSettingsStore. So the regional value is the one thing that reaches into the widgets layer. I plan to use a ready-made Slovak regional from platform/Regional.h, evidor::slovakRegional(), and drop the widgets include. I prefer this to keeping the QLocale conversion, because a fixed Slovak definition does not depend on Qt's locale data and does not need the widgets header.

The risk is drift. The platform value should probably match what regionalFromLocale produced for Slovak, such as separators and date formats. I still need to check that Regional.h exists and gives that. A test should pin those Slovak fields, so that the platform value and the Qt-derived one cannot quietly diverge.